When a large message is decoded and printed a stretch of top-level fields at a time, each stretch numbers its fields' repeat occurrences as if it were the whole message. In 08 01 | 10 02 | 08 03 | 08 04 cut one field per piece, the last two fields both come out as root.08 when they should be root.08-2 and root.08-3. Names and field paths then differ depending on where the cuts fall. A field should carry the same name and occurrence number whether it is printed piecewise or from a whole-message parse, and the piece-versus-whole tests should compare those numbers too.

Today ParseRangeInPlace opens a fresh occurrence level for each stretch. The counter starts at zero, so the first field with a given tag in any piece becomes occurrence 1. The whole-message parse counts across every top-level field, so the two trees agree on kinds and offsets but not on the "-n" suffixes. The current equivalence test cannot catch this, because DecodedTreeText leaves occurrence out. So the first step is to add the node's occurrence to that text, as "#n". Then the existing randomized piece-versus-whole test covers the fix on every wire type and on corrupted inputs.

The fix is for a stretch to start from the counts of earlier top-level fields that share its tags. I pass these to ParseRangeInPlace as an optional span of tag offset, tag length and count, and seed the occurrence counter with them after it opens the root level. MessagePieces is probably the right owner of those counts, since it already walks the top level when it cuts. Recomputing them inside the decoder would mean rescanning everything before begin for every piece, and that defeats reading piecewise. Callers then shouldn't index bounds and pass the counts by hand. A helper, ParsePiece(decoder, message, pieces, k, options), does both, and the printing code, the fuzz-style checker and the tests all move to it. The seeding needs the counter to hand back a slot for a key without incrementing it, so Count gets split around a slot lookup. Growth then has to happen before insertion so a returned slot reference stays valid.

The seeded tags point into the input, so I reject any entry whose offset is negative, whose length is below 1 or above kMaxTagBytes, or which runs past the input's end. Those calls return kNoNode. A focused test should pin the four-piece example to root.08, root.10, root.08-2 and root.08-3.